Classifying statements spends too much time building throwaway token and word lists. Finding a FUNCTION or SUBROUTINE keyword, a procedure's name, or a unit's name (PROGRAM, MODULE, INTERFACE, SUBMODULE, BLOCK DATA) each scans the whole statement into a vector or a list of copied strings, only to look at one or two entries. This happens for every statement the classifier asks about, so large sources pay for many allocations that aren't needed. The same keywords, positions and names should come out as today, but without building those lists.

Today find_procedure_keyword calls scan_statement_tokens to get every token in a vector, then walks it by index and looks at tokens[i + 1] as the name candidate. procedure_name rescans the same way just to find the token after the keyword. unit_name builds statement_words, a vector of copied strings, only to pick index 0, 1 or 2, or the word after DATA. The scanner already returns tokens one at a time through next_token, so all of this can stream instead.

In find_procedure_keyword I read one token ahead. I fetch the following token before examining the current one and advance before any continue, so no branch skips the advance. The last token then has no follower, which matches the old i + 1 >= size check. For word lookups I'm adding statement_word_at. It applies statement_words' own filter (first byte a letter or `_`) and returns a view into the text, so callers copy only the one word they keep. word_at then takes the text instead of a list. The SUBMODULE case keeps its old logic: the third word if there is one, otherwise the second. BLOCK DATA streams with an after_data flag. procedure_name can start a fresh scanner at the keyword's position, because the scanner probably keeps no state beyond its position. I still check that the first token found there starts exactly at the keyword. If it doesn't, I return nothing rather than guess.

Edge cases: a keyword as the last token, a keyword inside brackets or after `%`, and an empty or non-identifier name. These all take the same decisions as before. Tests should pin procedure names for prefixed forms like "pure function f()". They should also cover submodule names with and without a bracket, BLOCK DATA with and without a name, and a FUNCTION at the end of a statement returning nothing.